In the item library list, pressing Return or Enter on a row does nothing useful, though double-clicking that row adds its kind to the worksheet after the selected row. Keyboard users should be able to add a kind the same way, even when the row is only current and not selected, and a held key should add it only once. In the worksheet list, Return and Enter should change nothing. Separately, Home and End (with or without Control) fail to select the first or last row on its own when the current row is already there. This happens when several rows are selected, or none are. The key should then select that row alone, and listeners should be told just as they are for a click.

Today ListBoxView leaves every key to QTableView::keyPressEvent. That handler only emits the generic activated signal for Return or Enter and lets the key go on, so MainWindow has no row signal to hook onto. I'll override keyPressEvent. For Return or Enter with no modifier other than the keypad one, the view emits a new signal carrying the current row, then accepts the event, so the key goes no further than the list. Auto-repeat is skipped so that a held key chooses once, as a double-click does. Deciding what choosing a row means stays with the owner. MainWindow connects the signal only for the library, to a handler that adds the kind. The worksheet list simply swallows the key.

For Home and End, the base view does not move when the cursor target equals the current index. So a multi-row selection, or an empty one, survives. When there is no Shift, I compute moveCursor's target myself. If it is already current, I apply selectionCommand for that target through the selection model and scroll to it, so listeners hear it as a click. Shift still falls through to the normal extend behaviour. Tests should cover Home, End and Ctrl variants in both lists, starting from several selected rows and from none. They should also cover Return adding once on a held key and doing nothing in the worksheet.